Two dialogs, CLearnMoreDlg and CInstallSettingsDlg, each draw their separator line with the same hand-written pen setup, line drawing and cleanup in Paint. The drawing should live in one shared place so both dialogs stay consistent and neither has to repeat the GDI bookkeeping.

Today CLearnMoreDlg::Paint and CInstallSettingsDlg::Paint each create a one-pixel solid pen in kSeparator, select it, call MoveToEx and LineTo at 85% of the height, then restore the old pen and delete theirs. The only differences are the endpoints (10 to width - 10, versus 0 to client.right) and how the height is obtained. I'll move this into a free helper next to the other drawing utilities like DrawDottedFrame. It takes the DC, left, right, y and color, and the header gets a matching declaration.

The helper keeps the same order as before: restore the old pen before deleting the new one, so no pen stays selected when it is destroyed. The callers still compute their own y and endpoints, so the lines should land exactly where they did. A test or visual check should confirm both dialogs still show the separator at the same place and in the same color.